The model settings struct is called ClaudeConfig, but it now also holds OpenAI-compatible servers and their models. The name misleads anyone reading the settings, services and client code. Rename it to a provider-neutral name, with no change to behaviour or to the settings file.

The struct in the models namespace holds an API key, a provider (empty for Anthropic, or "openai-compatible"), a model and a base URL. The domain services NormalizeModelSettings, CheckModelSettings and UsesOpenAICompatible all take it, and so do the client functions TestModelConnection and ListModels. The Claude name no longer fits what it carries. I rename it to ModelConfig, which matches the "model settings" wording the comments already use. The defaulted operator== changes with it. I also rename NewClaudeClient to NewModelClient. BuildClaudeRequestBody stays as it is, because it really does build the Anthropic Messages body.

The serialization describer has to follow the rename. Its name string becomes "ModelConfig", while the field names apiKey, provider, model and baseUrl and their kOmitEmpty flags stay the same. I still need to check whether that name string is ever written to or read from the file. I keep the AppSettingsData member named claude on purpose, since it is probably the key the saved file uses, and renaming it would break older files. Every other use of the old type or client name also needs a look. A test should round-trip an existing settings file and confirm it comes back byte for byte the same.